Updating a large client takes longer than it should in two places. On a machine with few processors, the remote listing keeps only as many requests in flight as there are processors, so over a line with noticeable round-trip time the walk of a client with many folders mostly waits. After the download, the clean-up of the client folder spends more time comparing paths than walking the folder when there are thousands of files. Both steps should stay fast on modest machines and large clients, with the clean-up removing and keeping exactly the same files as before.

Today `Listing` passes `HardwareWorkers()` straight to the listing as its number of requests in flight. A listing request waits on the network, not on a processor, so tying it to the core count is the wrong measure. With a 20 ms round trip and only two requests at a time, a hundred folders cost about a second of waiting per walk. I want a floor: `ListingRequestsInFlight()` returns the larger of `HardwareWorkers()` and a small constant of 4. That is still no more connections than a browser opens, so servers see nothing unusual. I am not making it a setting, because no player should have to tune it.

The listing's read-ahead needs to follow from this. It is currently bounded at `requestsInFlight * kAnswersAheadPerRequest` and enforced when subfolders are queued. Subfolders beyond the bound are simply dropped from read-ahead, so a large folder is then listed one by one as the walk reaches each entry. I am moving the bound to the workers. They take the next queued folder only while fewer than `maximumAhead_` answers are held, and the count drops as the walk takes answers over. The bound becomes `max(16, requestsInFlight * 2)`, which keeps memory modest with a slow consumer and still keeps every worker busy. A test should pin this down: with 60 subfolders and 2 requests in flight, taking 24 items leads to exactly 1 + 24 + 16 PROPFIND requests. That needs a way to wait on the fake server until a request count arrives.

In `CleanUpFolder`, `managedFolders` is a `std::set<std::filesystem::path>`, and each lookup compares paths part by part. The lock-file check compares paths the same way for every entry. For thousands of files this costs more than the directory walk itself. I will key an `unordered_set` on the native string of each parent path, and compare the lock file by `native()`. The walk's paths are `lexically_normal`, and the managed paths are probably stored normalised, so comparing text should give the same answers. I still need to confirm that `record.managed` entries come out of `PathFromUtf8` in normal form, separators included on Windows. If they do not, a file in a managed folder could fail to match and would wrongly stay behind. `keptParts` keeps its existing lookup.

Separately, `LeftoverOwners(record.managed)` is built up front for every clean-up, even though most runs meet no file whose name looks like a temporary or part. `IsLeftoverOfTheRun` will take `managed` and an `optional` owner set by reference, and fill the set the first time `LeftoverStem` matches a name. A name without the stem returns false straight away, as it does now. Once the set is built, it is reused for the rest of the walk. The only caller is `CleanUpFolder`, so the signature change stays within this file.

There are a few edge cases. An empty `record.managed` still yields an empty owner set, so nothing is counted as a leftover. `managedFolders.empty()` still short-circuits the moving of unmanaged files. The lock file and kept parts are skipped before the leftover check, exactly as now.

For tests, the existing clean-up cases should still pass unchanged. Unmanaged files in managed folders are moved aside. Files in folders the run does not manage are left alone. Leftovers beside managed files are removed, while look-alikes elsewhere are kept. The lock file survives.